The accuracy choice on the figure tab only offers the fixed levels "Nauwkeurig", "Middel" and "Laag". When a hand-drawn edge does not convert well at any of them, the user cannot do anything about it. I want a fourth choice, "Op maat", where the user types the maximum deviation ("Max. afwijking") in drawing units. That field should only be usable while "Op maat" is selected.

A deviation that is zero, negative, not a number, or larger than the tile must be refused with the usual invalid-value error, before any save dialog opens. The figure preview must follow the same choice and show the same refusal.

Today the accuracy on the figure tab is just the index of ComboBoxNaukeurigheid. The preview turns that index into settings with figure::AccuracyFromIndex, and it refreshes on the combo's currentIndexChanged. "Maak hatch" probably does the same. Three fixed levels give the user no way to tune the tolerance when a hand-drawn edge sits between them. The value has to become something the user can enter, and it has to flow into the same conversion settings.

I add "Op maat" as a fourth item at index 3, with a "Max. afwijking:" label and a line edit beside it. The edit starts at "0.100" and is enabled only while index 3 is current. I keep the label and the edit private. Every consumer needs the same answer, so the tab exposes one function that returns an optional figure::ConversionSettings. It returns the chosen level, or the custom deviation for "Op maat", and nothing when "Op maat" is chosen but the edit holds no usable value. An alternative is to let the preview and the hatch command each read the combo and parse the edit themselves. That would duplicate the validation and sooner or later the two would disagree. With one function, the preview only has to show kInvalidValueText as its problem when the optional is empty.

The preview must now refresh both on a combo change and on an edit change. So the tab emits a ConversionChoiceChanged signal for either, and the preview connects to that instead of currentIndexChanged.

For validation, the deviation must be strictly above zero. I reject negatives. Text like "veel" must fail, and so must "nan": a plain parse may accept it, so the check has to catch a non-finite value explicitly. A value larger than the tile makes no sense as a tolerance and is refused too; that test lives in MaxDeviationValid, which also needs the tile size. Input with a comma such as "0,5" must be accepted, as the rest of the Dutch-facing fields likely are. "Maak hatch" must check all this before it opens the save dialog. On failure it shows "Er is een ongeldige waarde ingevoerd" with the title "Error".

The test sets up a 600 by 300 figure and fills grid rows 1 to 4 of column 1 with edge values. It checks the fourth combo item, the label text, the default "0.100", and that the edit is disabled until index 3 is chosen. For each of "0", "-1", "nan", "veel" and "600.5" it pins exactly one message with that text and title, and no dialog. Then "0,5" must reach the save dialog, which is cancelled, with no message, and the error form's memo must stay empty. That shows the deviation actually reaches the conversion and that 0,5 is enough for this edge.